The patch applier's "test" operation uses its own private equality helper instead of the shared comparison used elsewhere. As a result, "same value" can mean two different things in the codebase. "Test" should compare plain values by the same rule as everything else. That rule is: a NaN equals a NaN, two unset optionals match, and a set optional never matches an unset one.

Today the Applier's "test" path calls TestSame. It is a small template in a detail header that compares floating point values with ==, treats two NaNs as equal, and compares everything else with ==. An overload for Strob::Optional requires both values to be set or both unset. The shared file already has SameOrNaN, which forwards to Close with zero tolerance and nanEqual true, so it expresses the same rule. Keeping two helpers invites drift. I'll delete TestSame together with its cmath include, and call SameOrNaN at both "test" sites: array elements and value fields.

SameOrNaN has no Optional overload, and it probably can't compare a Strob::Optional through Close directly. So I'll add one that mirrors TestSame: a set/unset mismatch gives false, two unset give true, and otherwise it recurses on the contained values. I still need to check that Close on non-floating types is exact equality. Tests should cover NaN against NaN, an unset optional against an unset one, a set optional against an unset one, and ordinary unequal values.